The updater has no way to refuse an update archive that is too large. An oversized download is fetched and acted on with no limit at all. A configurable cap in megabytes should make the updater reject a bigger archive and report the actual and allowed sizes. The existing installation must stay untouched when this happens.

The end-to-end fault table in UpdaterEndToEnd runs each case against a fresh shop and config. It then checks an exit code, a message fragment and that the installation is unchanged. No case covers an archive that exceeds a size limit. That is probably because no size check exists yet. I plan to read a MAXSIZE_MB key from the config, convert it to bytes (1 MB = 1048576), and compare it against the archive size before extraction. That way an oversized update is rejected before anything on disk changes. The check must not depend on what the manifest claims.

For the test, the archive has to actually exceed 1 MB after compression. Zeros or repeated text would compress to almost nothing. So I fill 3 << 19 bytes (1.5 MiB) with a simple linear congruential generator, which gives data that won't compress well. The case pins exit code 4 and the message "more than the 1048576 allowed". It also relies on the shared check that app.txt keeps its old contents. Parsing the config key, the error text and the exit code all still need to be done in the updater itself.